A command-line run starts none of the long-running services, so nothing asks the calendar store for access before the command runs. A run with calendars or to-do lists chosen can find it has no access. The settings report cannot say truthfully whether this process can read calendars when nothing has asked yet. Before a command runs, it should ask for exactly the access its chosen sources need. The settings report should always learn and state calendar access.

In the app, the services ask for calendar and reminder access when they start. A CLI run skips them, so event and reminder access stay notDetermined. settingsReport prints the settings JSON and the rest of the report without asking anything. Its "calendar access" answer is probably wrong whenever no one has asked yet.

I will ask only for what the stored settings need: event access if calendarIDs is non-empty, reminder access if todoListIDs is non-empty. A run with nothing chosen should make no request, because asking for access nobody needs would prompt the user for nothing. settingsReport is different. Its job is to report access, so it requests event access itself whenever event access is still notDetermined. When the pre-command step has already asked, the access is no longer undetermined, so the report must not ask a second time. That gives one request for the report whether or not a calendar is chosen. I still need to check how dispatch reaches the model's calendar service and whether the live sources share that same service. That is probably why live snapshot sources now take the EDS calendar service.

The test should start with both accesses notDetermined and count requests on the fake. For login-item, the count should be 0 with nothing chosen, 1 with a calendar, and 2 with a calendar plus a list. For settings, it should be exactly 1 whether nothing is chosen or a calendar is chosen and the request is refused. The single "calendar access: " line should start with true or false, followed by two spaces, depending on whether the fake grants access.